The progress bar during a delete is only useful if every queued folder has been fully counted before I press Delete. If any count is still running, the whole run shows a busy bar, and the title and taskbar say nothing. That is common with large folders.

While the erase runs, counting should keep going ahead of it at full speed, and the progress should show an approximate figure like "about 50%". A busy bar should appear only once the erase overtakes the count. Surveys that count items but not sizes should show just the item count.

Right now `frmMain::onRunStarted` builds one fixed `RunEstimate` when the run begins. It sums `entries + 1` over the queued folders and falls back to zero if any folder is missing a survey, is still counting, or has a status other than `Done`. On the surveys side, `startNext` starts each survey with `m_surveyor->start(m_current)` and never changes that survey afterwards. `contentsText` always appends `sizeText(bytes)` once counting has finished, so a survey that never measured sizes would still print a size.

The root problem is that the extent is frozen at run start, and any survey not yet finished makes the whole run "unknown". Surveys also keep going at whatever pace they started with, even though the run now depends on them. I want the estimate recomputed on each tick from the folders still left. That means this file needs to turn surveys into per-folder extents, and the survey queue must be steerable during a run.

I'll add `extentsOf(folders, surveys)`, returning one `FolderExtent` per folder. Its `counted` flag is true only when the survey is not counting and its status isn't `Stopped`. Its entries are the survey's entries plus one for the folder itself. The exception is a finished survey whose status is `NoFolder` or `Refused`: there the erase removes nothing, so entries are 0.

I prefer this over keeping the all-or-nothing check in `frmMain`. The estimate can then tell exact, estimated and unknown apart. That decision sits in `estimateRun`, elsewhere, which takes the extents, the removed counts and a flag saying whether an earlier folder was erased before its count ended.

For steering I'll add `hurry(folder)`. It moves a waiting folder to the front of `m_waiting` and returns early if the folder wasn't waiting. I'll also add `setRunAhead(on)`. While it is on, `startNext` passes `Priority::Normal`; otherwise it passes `Priority::Idle`. Switching it on restarts the current survey at Normal priority, rather than waiting for the next folder, so the folder being erased gets counted quickly.

Restarting has a catch. The new survey's `entriesSoFar()` begins below what is already displayed. So `refreshCounting` must ignore counts that are not higher (`<=` instead of `==`). Otherwise the note and estimate would jump backwards until the faster survey catches up. Switching run-ahead off doesn't restart anything; it only affects later starts.

For sizes, `contentsText` will take `std::optional<std::uint64_t>` and drop the size part when it is empty. `contentsNote` passes `s.bytes` only when `s.sized` is set. The counting text stays "N items so far" either way. Elsewhere, `frmMain` needs to:
- call `setRunAhead(true)` at run start and `false` at run end;
- call `hurry` when a folder starts erasing, and mark the run as estimated if that folder's count hadn't finished;
- aggregate `sized` in `showCount`.

The surveyor interface also needs a priority parameter, and `Survey` needs the `sized` flag.

Tests should pin these down:
- `contentsText` with no bytes and not counting gives "40,000 items".
- `estimateRun` over the extents gives "25%" and "75%" when exact, and "about" whenever counting is unfinished or was overtaken earlier.
- It gives an empty result when the removed count passes an unfinished count.
- It caps at "99%" when more is removed than was counted.
- It shows "0%" for a missing first folder.
- The window test checks that a still-counting survey is restarted at Normal priority and that the title reads "about 50%".